The menu draw code refers to sprites by raw numeric indices, held in file-local constants (kPointerSprite for the pointer, kButtonSprite for the button). Other draw routines repeat the same numbers inline or in their own local constants. Sprite references are wanted to resolve through a single shared, named source. Then a sprite index is defined once, the same asset is identified the same way in every file, and a renumbering cannot leave one caller pointing at the wrong image.

Right now this file defines kPointerSprite as 188 and kButtonSprite as 178 at file scope. It passes them to draw_sprite_ext in three places. Button draws frame `frame` at 0.4 scale. Menu draws the pointer twice, mirrored with xscale 1 and -1, on either side of the selected row. Other draw routines use the same 178 and 188 either inline or as their own constants. Nothing ties these copies together, so a shifted asset table would have to be fixed by hand everywhere. I'm moving every call site onto the shared GameSpr names. Fonts move the same way, to GameFont. That way each index lives in one place.

For this file, I drop the local constants and pass GameSpr::spr_178 and GameSpr::spr_188 directly. I could keep descriptive local aliases that point at the GameSpr entries, but that adds a second layer of names to keep in step. The other files are dropping their locals too (kSprSpawnRing, the kSegment set), so I'll stay consistent with them. kWhite stays, since it is a colour and not an asset. The frame, position, scale, rotation, colour and alpha arguments don't change. Rendering should be identical as long as spr_178 and spr_188 hold the values 178 and 188, and that is the thing a test or a visual check needs to confirm. The GameSpr values probably also have to be accepted wherever draw_sprite_ext takes its sprite argument, so that needs a look.